On the equipment screen, the item list shows the candidates for one slot only, and it does not follow the slot cursor. Moving the cursor from the weapon slot to the shield slot should list only that slot's candidates before the player confirms a slot. That way the player can see what is available for each slot at a glance.

The test opens the equipment screen with two spare weapons and no spare shield. There the item count reads 3: the two weapons plus the option to take off. That count probably stays fixed when the cursor moves, because the list is rebuilt only when a slot is decided. I want the candidate list to be refreshed whenever the slot cursor changes. Refreshing it only on Decide would show a stale list while the player is browsing slots. The refresh likely belongs in the slot-cursor movement handling of the menu scene, reusing whatever builds the list after Decide. I still need to check that code.

The test should pin down several things. Pressing Down moves Slot() to 1, and ItemCount becomes 1, since a slot with no spare items still offers taking off. Pressing Up returns ItemCount to 3. After that, Decide must still enter item choosing with the weapon list, so the existing great sword preview check keeps working.